Today a cut can only be run for real: it writes numbered files straight into the save folder and says nothing about what it found in the source. Users want a dry run that previews the cut. It should report where the pieces would fall, each piece's peak, the longest quiet run, the quietest stretch and a level envelope for drawing. It must write no files and must not hold the folder.

Right now CutAtSilences and CutIntoPieces take a WaveWriter and write every piece as a file. The caller builds that writer with the output rules and the fileWritten callback. Because of this, the cut loops themselves are tied to files, and nothing they learn while scanning reaches the caller. I want the writer to sit behind a small PieceSink interface with start, write, finish and abandon. A run then gets a file sink that wraps WaveWriter, and a dry run gets a sink that does nothing. Both go through the same cut loop. I prefer this to a dry-run branch inside each loop, because the pieces and their boundaries are then decided by exactly the same code in both cases.

Both functions also take a ScanReport, and the declarations have to change to match. The header now needs the scan header in place of the writer header. The silence loop has to track the longest silent run across blocks. The measuring has to happen on the bytes as the cut writes them, after correction. In mayStart, a dry run should skip the folder lock and the overwrite prompt. Tests should check that a dry run and a real run report identical pieces and that a dry run creates no files. They should also check that a source with no silent run leaves longestQuiet empty.